When media is written for a non-seekable destination, such as a pipe, the movie header has to go at the front. That means the full set of top-level boxes must be produced as one plain sequence. Today they can only be laid into the free regions of an existing file.

Today the only way to emit the top-level boxes is `write_top_level_into_regions`. It works from `file->free_regions`, which is built for updating a file in place. The header-capture path needs something different: every top-level box the file would write, one after another, into a fresh memory stream. That stream's bytes and size become the header block. From that size the chunk offsets are shifted, and the header is reserialised until its size stops changing. Reusing the region writer would carry region bookkeeping and free padding into that block, so I want a separate, straightforward writer.

The new writer walks `level_list(file, BoxLevel::Top)` in order. It skips descriptors that `row_written` rejects and calls `write_box` with each descriptor's own size and write routine against `file->root`. If the file, its root or the list is missing, it returns `BadArgument`. It checks the latched I/O state once at the end so that a failed write returns `Io`. I should also look at whether `row_written` depends on anything region-specific.

A test should pin down three things. The serialised bytes should be exactly the written boxes, with no free boxes between them. Their total length should equal the sum of the descriptor sizes. A row that is not written should be absent from the output.